When a user picks a photo that carries an orientation tag, the image picker currently hands the app an upright copy of the whole picture. For large photos that roughly doubles the memory needed at the moment of picking. The picker should instead hand over the picture as stored, with its orientation attached, so it still displays turned correctly without the extra copy.

Right now the picker redraws the original into a new upright bitmap before reporting the pick. The sideways test photo is stored 40 wide and 20 high with a rightward orientation, and it arrives with orientation Up and pixels of 20 by 40. That redraw is the cost. For a full-resolution camera photo it means holding the decoded original and a rotated copy of the same size at once. The image type already carries an orientation and separates pixel dimensions from its displayed size, so there is no need to bake the rotation in. Consumers that draw through the image honour the tag anyway. I'll pass the decoded image through untouched.

The picker code needs to stop normalising the original. I should check whether any callers or the edited-image path rely on the original being Up, and probably leave edited images as they are. The test should pin three things: the orientation stays Right, the pixel width and height stay 40 by 20 as stored, and size() still reports 20 by 40 so it displays turned. The media type, the reference URL and the absence of a cancel should stay as they are. A comment on the test should record the memory reason, so nobody brings back the upright copy.